The command-line tool can only print its version or a one-line usage message. Anything else gets the usage line and exit code 2, so it cannot list, decrypt or encrypt anything yet. I want it to actually run its commands. Those are `list`, which takes no argument, and `decrypt FILE` and `encrypt FILE`, which each need a file. It should also honour `--help`, `--version` and a `--registry` option. Misuse should print a clear message and the full usage text to stderr and exit with a usage code. Runtime failures should be reported without crashing.

Right now main compares argv[1] by hand with strcmp. `--version` prints the version and returns 0. Anything else prints a single usage line, and the return code is 0 only for `--help`, otherwise 2. There is no option parsing, no command dispatch, and no way to point the tool at a registry store. The wiring lives in an option parser, a command table and per-command run functions (RunList, RunDecrypt, RunEncrypt). This entry point becomes a thin shell that joins them, with main turning argv into a vector of strings. I pass the output and error streams in, so the logic can be tested without a process.

I want one table that maps each command name to an ArgumentRule and the argument's display name. FindCommand checks arity against that table instead of each command doing it, and the error messages ("takes no argument", "needs FILE", "unknown command") come from FindCommand too. Adding a command is then one line. Usage errors, from parsing, lookup or `--registry` where reg::SetRegistryStoreFile refuses, go to err with the usage text and return kExitUsage. The registry option is set only when non-empty, and before any command runs. Help and version return kExitDone before command lookup, so `--help` works even with no command given. Once a command is running, a RuntimeError goes through ReportError and returns kExitNoCatalogue. Other exception types propagate, which probably deserves a look later.

Tests should pin down these cases. Help and version go to out with kExitDone. An unknown command, `list x`, and a bare `decrypt` each give kExitUsage, with the message and usage text on err. `--registry` on a platform that rejects it gives the usage error. A command raising RuntimeError maps to kExitNoCatalogue.